When the caller-ID adapter reports several calls close together, the service can read them from the serial line in a single read. Today that whole read is treated as one report, so only one call, or none, gets acknowledged, logged in 着信履歴 and announced to listeners. The rest are lost. The service should handle every report that arrives in a read as its own call, acknowledging, logging and announcing each in order. A report cut off mid-read should be completed by the next read rather than dropped. Missing calls mean lost customer contacts, so this matters.

Right now the handling of a communication event probably hands everything read from the line to the decoder as one block. That block is then cut with CutStr around a marker. So when two or three of the adapter's reports land in one read, only one of them is decoded, and cidsim never sees acknowledgements for the others. The fix belongs before decoding. I will split the read text into the model's reports and decode each one on its own. Any report still being received, begun but with its end not yet read, stays in a pending_ buffer on the handler and is joined to the next read.

I prefer putting the splitting in a small free function next to CutStr, over teaching the decoder about several reports. The decoder stays a one-report decoder, and each model frames its reports its own way, so the split has to be per model and live in one place. Edge cases to handle are a read holding a partial report, leftover bytes outside any report (which get taken out, not kept), and a read with nothing complete. The onCommEvent loop has to send an acknowledgement per report and keep them in order.

The test needs cidsim to send several callers at once. I will extend the ring helper to take a QStringList, passing the callers after the device, and keep the single-caller overload as a thin wrapper so the existing tests stay unchanged. The new test rings with three distinct numbers. It checks that ring returns true, meaning every acknowledgement came back. It also checks that 着信履歴 ends up with exactly those three numbers in order by 日付, and that the listener hears three calls.